AppState keeps a regionKey copy that two paths overwrite: the region chosen in the game panel and the region of the last list read. The two can disagree, so the copy is unreliable. Tests and code should read the chosen region from the game itself, with one source of truth.

Today Form1 writes m_state.regionKey in two places. The regionChosen connection in connectPanels sets it when the player picks a region. listRead also sets it to whichever region's list was loaded last. The struct comment calls it "the region whose list was read last", but tests such as OpeningThePanelWaitsForTheRegionChoice treat it as the region the player chose. If a study view reloads the world list after a region is chosen, the field probably flips back to "sekai" even though the game still has its own choice. The game panel already knows the chosen region, so I read it from there through chosenRegionKey(). I drop the field, the regionChosen lambda, and the assignment in listRead. listRead keeps its signature and just leaves the key unnamed, since it still needs currentMapUrl.

Tests that checked f.state.regionKey after choosing a region now assert game.chosenRegionKey(). These are the open-panel, keyboard and summary tests. The startup and study-window checks of "sekai" just go, because they only confirmed that the world list was read, and there they follow no choice. currentMapUrl stays untouched. The tests should pin down that the chosen key survives reopening the panel. Any other reader of regionKey still needs a look.